The application object does too much. Besides its own work it also holds the open collection file: the database handle, its path, the password in effect, the trash can and want-list ids, and opening the database. Anything that only needs the file still has to depend on the whole application. We want the file side to be its own part, reached through the application. Error reporting sessions and the guard helpers should deal with that part alone. That way the reporting code and its tests no longer reach through the entire application, and the responsibility for the file is clear.

Right now the guard tests hand the whole application to ReportFailures and guard::ScopedSession. They do this with App() for the test application and with a second application, inner, for the nested session. So the reporting machinery is keyed on the application object, even though what a reported database failure really concerns is the open file and its views. Elsewhere the file members (GetDatabase, GetDatabasePath, GetTrashCanID, NextTempTypeId, OpenDatabase, GetPasswordInEffect) are moving behind an accessor, File(). It makes sense for the guard entry points to take that file object as well. Keeping an application-level overload would leave two ways to name a session and keep the coupling I want to remove.

In this test file the change is mechanical. Every place that passes an application to ReportFailures or constructs a ScopedSession now passes App().File() or inner.File(). RunReported calls that name no session stay as they are. The behaviour under test must not move. A quiet report still shows nothing, and a failing body still returns the fallback value. A guard that names no session reports only to the installed session. When a nested session ends, reporting goes back to the outer one. In that test the nested session comes from inner, whose run already has its own views set. This part matters most: the file object has to lead reports to the same views that the owning application did. I probably need to check how ScopedSession finds the views from a file now.

Other callers have to follow. That includes the backup host tests and the startup tests. Trash emptying is moving to the context's DataServices in the services tests. The production call sites of ReportFailures and ScopedSession also still need a look.